The sheet preparation step still carries an error channel that never fires. It returns an optional and takes an error string, yet any options the command line accepts make a sheet. So every caller, the tests included, declares a throwaway string and dereferences a result that is never empty. Preparation should just return the sheet's content, so the dead error handling goes away.

Today prepare(options, error) returns std::optional<Content>. Its own comment admits the error is never set and that the signature only keeps the command line's calling form. The implementation already ignores the string parameter. The tests follow that form: greyPage declares a std::string error and dereferences the result, and the exact-path test does the same with -> to reach exact.path. I'm changing prepare to return Content by value and take only the options. Then the tests call it directly, using .exact.path where they used ->.

The other callers have to follow. The main program loses its "if (!content)" branch that printed a message and returned 2, because that branch was unreachable. writeSheet still reports through an error string, so that declaration moves down next to it. While I'm in this code, the hand-written sameState, sameRow and sameChase comparisons can give way to defaulted operator== on PursuitState and Readouts. The tests should pin down that pages rendered from prepare's content look the same as before. That covers the grey mouse trail and the dash-and-gap pattern along the exact path.